The track plan in the written file is tens of megabytes, and its curves are laid into the table before anything is written: every metre of a curve is computed and stored as a real, and only then is the plan written out. Laying the metres is a separate pass over memory, and it has to finish before the writing can start. The plan should be able to keep its curves as recorded runs of curvature and have them laid while the file is written. The bytes on disk must stay exactly the same as when the plan is laid first.

Today scrivi_tracciato walks each axis from metre 0 to ultimo_metro(). It alternates two kinds of stretch. Runs of reals found by fine_tratto go out straight from posti() in one write each. Everything else is encoded by codifica_elementi into a buffer, at most metri_per_pezzo metres at a time. All of this assumes every real already sits in the table. With the table gaining recorded metres (rinvia_reali, rinviati_da/rinviati_fino), that assumption breaks. Those metres count as reals to fine_tratto, but posti() now throws a guasto for them, because their slots have not been filled.

I could call posa_rinviati before writing, but that brings back the full pass I want to avoid. It also needs a non-const table, and scrivi_tracciato takes it as const. Instead I use a posa_in_corso built over the table. It lays the recorded metres a stretch at a time through the posatore into its own slots and leaves the table untouched. The loop then treats the recorded range as one block. When m reaches rinviati_da, and the range is not empty, it writes every stretch that posa_in_corso holds for that axis and jumps m to rinviati_fino. Before that range, fine_tratto is capped at rinviati_da, so no run of reals or encoded piece crosses into it. After it, the cap is oltre as before. Since rinviati_da is 0 when nothing is recorded, m < 0 never holds and the old behaviour remains. The recorded range always starts at metre 2 or later, so the block is entered exactly once per axis. The two metres before it are laid and are read by the posatore. I also pull the byte-span write into a small lambda, since two places need it.

The test should build a plan with recorded curves of several curvatures, straight runs among them, and empty metres after the last. It should check that the written bytes match those of the same plan laid first with posa_rinviati, both when few metres are laid at once and when many are laid on their own thread.